Importing a large products file gives no sign of progress. A front end reading the dialogs' JSON stream, such as the web host, sees nothing until the import finishes. It should be told when checking starts and how many of the file's rows have been stored so far, out of how many.

Today importProducts reads the file twice. The first pass, checkRows, validates every row and returns only the greatest id. The second pass, inside a transaction and a bulk write, stores the rows. Nothing is reported in between, so a caller cannot say how far along it is. To give a total, I have checkRows also count the rows it reads, returning both numbers in a small struct. The total is then known before storing begins. I pass an optional std::function callback, defaulting to empty, as a new last parameter, so existing callers keep working. It fires every kProgressRows rows and once at the end with the final count.

The storing loop calls a small counter lambda after each row. The multi-price branch needs the same call, and I still need to check it there. The final report comes after commit, so a failed import never gets the report at the end. The command layer sends progress events only when JsonDialogs is installed. It also sends a "checking" event before validation, since that pass has no count. A test should pin down that the last report equals the total, and that an empty callback is harmless.